The per-processor compile guard (GCC on x86-64 only, building v4, v3 and default clones) is copied by hand above `solve` and above the settling-tank model mixer. The copies can drift apart. Each hot loop should take the same dispatch policy from one shared place, so it can be changed once for all.

Today `solve`, the Newton iteration over the vectors of `SubSteps`, carries its own preprocessor block. It applies `target_clones` with x86-64-v4, x86-64-v3 and default only when building for x86-64 with GCC and not clang. `mixModels` in the settling-tank bank carries the same three lines. Two hand-written copies of a compiler-specific guard can fall out of step: someone might add a target or widen the compiler check in one file and forget the other. I am replacing both with a single `SEDSIM_PER_PROCESSOR` macro from a new `engine/ProcessorDispatch.h`, and each file includes that header. I choose a macro over a wrapper or build-system flag because the attribute has to sit directly on the function definition.

The macro has to expand to exactly the old attribute under the same condition. On clang, other architectures and other compilers it has to expand to nothing. Otherwise results or build portability change. Any other copy of this guard elsewhere in the engine still needs a look. A test should check that `solve` keeps its behaviour: it stops when the relative change is no more than 0.001 of |D|, never on the first iteration, and gives up after 21 iterations. It should also check that the code builds both with and without dispatch.